The slow-log benchmark file has the same loop in three places. That loop splits the synthetic log into lines and hands each one to the parser without its line feed, and it appears in the pipeline's Feed, in the parse-only benchmark and in the hiding benchmarks. Any fix or tweak to line splitting, such as how a final line without a trailing newline is handled, must be made three times, and the copies can quietly drift apart. That would make the benchmarks measure different things. I want a single definition of how a log is fed to the parser, shared by all these benchmarks, with behaviour unchanged.

Right now the pipeline class's Feed, BM_SlowLogParseOnly and parseHiding each carry their own loop. Each one searches the view for '\n', passes the substring before it to parser::Parser::Line and drops the prefix. If there is no newline left, it drops the rest of the view. In the two benchmarks the loop runs on a local copy of the view called rest, and in Feed it consumes the log parameter directly. The three copies are the same apart from the name of the view, so pulling them out changes no behaviour. This is purely a maintenance problem: three places to keep in sync.

I'll write a free function, feed, that takes a parser::Parser by reference and the log by string_view. It is defined after makeLog and before the pipeline class, so everything below can use it. Taking the view by value means the caller's string is never consumed, which makes the benchmarks' rest copies unnecessary. Pipeline::Feed becomes a one-line forwarder to feed with parser_. I could have made the benchmarks build a pipeline and call Feed, but that would drag in families and digests, which the parse-only and hiding benchmarks deliberately leave out. A free function taking the parser is the right boundary.

Edge cases stay as they are. A last line without a trailing newline is still delivered once, because npos as a length in substr yields the remainder and the prefix removal clears the view. An empty log delivers nothing. A "\n\n" pair still yields an empty line. Flush stays with the callers, since parseHiding flushes after feeding and the others do not. Nothing else should need changing in this file. There is nothing new to test beyond checking that the entries and hidden counters the benchmarks report match their previous values, which shows every line still reaches the parser the same way.